Every reported reason for a missing name currently forces the buffered standard output to be written out first, even when standard output and standard error go to different files. With many missing names this turns into many small writes for nothing. Standard output should be flushed early only when the two streams may really be one file, so order is still kept in that case.

Right now WriteAnswer calls platform::FlushOutput before every error line, unconditionally. The reason is to keep order when both streams land in one file. When they are different files that flush buys nothing and breaks up output into one write per reason. I want each platform to answer one question: may these two handles be one file? On POSIX, fstat gives device and inode, and that covers files, pipes and terminals alike. On Windows, only disk handles report a volume serial and file index, so consoles, pipes, or a failed GetFileInformationByHandle must answer "may share". Any failure errs toward flushing, which keeps ordering correct. I'm not comparing handle values, because two different descriptors can still point to one file.

Checks computes the answer once in its constructor and passes it to WriteAnswer. It needs the new file.h include. The test separates the streams, runs fifty missing names with first.txt held back so that all answers come together, and checks several things. Stdout must still be in order. There must be fifty reasons. The stdout write count must not exceed out.size() / 128 + 1, given the 128-byte buffer.